When many people hit the counter at the same moment and the counter file is large, some visits wait longer than the lock allows and are simply dropped. The page then shows "?" instead of a number, and the visit is lost from both the count and the log. Every visit should be counted, even under a heavy burst on a big file. Each visitor should see a real number that keeps rising from one of their visits to the next, because dropped hits make the statistics wrong and the "?" looks broken.

Today `RecordVisit` asks `LockForReplace` for the counter file. When that returns nothing, it returns nothing too, whatever the reason. A lock that is merely busy past `platform::kLockWait` is therefore treated like a broken file. With a file of 100,000 pages, each locked rewrite probably takes long enough that sixteen processes queued behind one another run out of wait time. Raising `kLockWait` only moves that limit and keeps visitors waiting longer. The visit log already exists as a place for hits that the next locked visit folds in, so I use it.

On a timeout I append the log line and show the stored count plus one, read through the index without the lock and capped at `kMaxCount`. The caller has to tell a timeout apart from other failures, so `LockForReplace` sets errno to EWOULDBLOCK in that case. `OpenRegular` sets EINVAL when it rejects a non-regular file, so a stale errno cannot pass for a timeout. I also update the header comments of both functions.

Some cases still give nothing and write no log line. One is a page the index does not list, since a new page must be checked by `may_add` under the lock. Another is an index whose header no longer matches the counter file's identity or size.

The end-to-end test runs 16 visitors making 20 visits each to p7 in the large file. It checks that no answer is "?", and that each visitor's numbers strictly increase. It also checks that p7 ends at exactly 7 plus 320 with every other page byte-identical, and that the log holds 320 lines.